The header comment that describes a control's marks misdescribes the no-item mark. It calls it a "dashed underline", but the line runs along the bottom of the control, not under its text. The closing paragraph is also wrapped unevenly, with one line running past the others. The comment should say where the mark is drawn and read cleanly.

The comment at the top of this header is the only place that explains all of a control's marks together. These are the compared-reply mark, the dashed mark with a notched bottom left corner for a selector that shows no item, and the red zigzag for a code the write would refuse. "Underline" suggests a line under the typed text. The mark is drawn along the bottom of the control, and for a selector it is drawn over its line edit too, so it runs along the whole field. "A dashed line along its bottom" matches how the zigzag is already described.

Only the wording and the wrapping change. The comment still says when the marks come and go, and that F7 or the context menu can take the receiver's value; nothing new is claimed there. I also rewrap the last paragraph so no line runs past the others, the same tidy-up the selector header gets. A comment change needs no test.